The allocation counter that tests use to prove audio processing doesn't allocate belongs to the VST3 host test suite. Other suites, like the plugin's MIDI mapping tests, only reach it through a relative path into that directory. It should be a shared test utility that any suite can include and call the same way.

Right now the MIDI mapping test includes "../vst3host/AllocationCounter.h" and calls vst3host::AllocationCounter::count() around each process call and around the sanity allocation with new int(1). That ties a plugin test to the host test directory's layout and namespace. The counter is moving into a shared place under a testsupport namespace, and it gains start() and stop() for measuring a window. So this file has to include "AllocationCounter.h" directly and use testsupport::AllocationCounter::count().

I'm leaving this test on the before/after count() arithmetic rather than switching to start/stop. The logic stays the same, and the swap is purely a rename. The build setup probably needs its include paths and link settings updated so that the bare header name resolves. That still needs checking.

The test's assertions don't change. Proxy changes reach the core once per change, the processing loop makes no allocations, and the single new int(1) is counted exactly once. That last check proves the counter is actually hooked into operator new in this binary.